The chart benchmarks only time generating the chart. The two things users wait on afterwards are not measured: drawing a page in the print preview and exporting the chart to HTML. On large books we cannot tell whether either scales badly. Please add benchmarks for both, across the same book sizes as the generation benchmark. They should time the drawing or export alone, not chart generation. Page drawing should reflect what the preview shows: one A4 page at screen resolution, taken from the middle of the chart rather than the easy first page.

Today `UseBook` asks `bench_support::UseBookFolder` for the book of a given size. If that returns false it just opens the data database. Otherwise it opens the database and runs `book_generator::GenerateBook` with a fixed seed. `BM_GenerateChart` then installs a `ScriptedInteraction` inline, keeps the previous interaction and puts it back after the loop. `main` builds a `QGuiApplication` itself and repeats the shutdown steps. It does this because `bench_support::RunBenchmarks` hard-codes a `QCoreApplication`, and drawing text needs a GUI application.

Two more benchmarks need the same setup: open or generate the book, and script the dialogs. Copying the inline install-and-restore three times invites a missed restore, for example when a benchmark skips with an error. I would rather wrap it in a small RAII object, `ChartBook`. Its constructor opens the book, generates it when the folder is fresh, and swaps in the scripted interaction. Its destructor swaps the previous interaction back. `BM_GenerateChart` then shrinks to using it and otherwise behaves as before. For `main`, I would make `RunBenchmarks` a template over the application type, defaulting to `QCoreApplication`, and call it with `QGuiApplication`. That removes the duplicated teardown. It probably performs the same `ResetAppState` and connection release that `main` does now, but I still need to confirm that.

Drawing and export both need a generated chart. Regenerating it inside the timed loop would swamp what I want to measure, and regenerating it per benchmark is slow on large books. I would therefore cache the loaded `ChartText` per member count in a function-local static map. It is filled on first use by running `GenerateChart` and then `ChartText::Load` from the data database. Because the map outlives each benchmark, export reuses the chart the drawing benchmark produced for that size.

For drawing, I would call `PresetChartPreview` first, probably so the preview parameters match what the form would set. I would build a `ChartRenderer` from the cached chart and draw into a 794 by 1123 RGB32 image with 3780 dots per meter, which is about 96 dpi, A4 at 100 %. I would use 47 lines per page and draw page `PageCount(lines) / 2 + 1`, so even a one-page chart draws page 1. The `QPainter` and `PainterChartCanvas` are created inside the loop, so ending the painter is part of the cost. The result of `DrawChartPage` goes through `DoNotOptimize`, and a "pages" counter records the page count.

For export, `ExportChartHtml` ends in a message box, so every iteration has to queue one answer with `ExpectMsgBox(1)` or the scripted interaction runs dry. An empty result means the export failed, and I would report that with `SkipWithError` rather than let a bogus time stand. A "lines" counter records the chart's line count, so throughput can be read against size.

Other work goes alongside this. The copies of `Trans` in the print sources are being merged into one shared helper. The preview form also needs to report a `dao::DaoError` from loading the chart instead of letting it escape. When I run the benchmarks, I want to see that export is never skipped, that "pages" is positive for every size, and that the interaction is restored after each benchmark, so a later one does not inherit a spent script.